When a fluid surface is attached to a mesh whose model file shares positions between faces, it treats every vertex as a grid cell. Duplicated vertices throw off the grid size, and ripples and perturbations move only one copy, so the surface tears at the seams. The fluid should work on the file's own positions and keep every copy, normals included, in step.

Right now cFluide::DefineObject sizes the grid from surface->vertexCount. For a loaded mesh, vertices past positionCount are further copies of earlier positions. Counting them inflates the cell count and GridSide, so cells map onto the wrong vertices. Update, and AddPerturb through Surface()->positions[k], then write heights only into the first vertices, and the copies keep their old positions and normals. The fix is to size the grid with OwnPositions() and, after each write, call the object's SyncCopies. Update and DefineObject sync positions and normals. AddPerturb syncs only the one touched vertex, because it does not recompute normals. I could rebuild the vertex arrays without duplicates instead, but that would break the per-face data the copies exist for.

The loop that resets normals to up has to keep covering all surface->vertexCount entries, because the copies need resetting too. A mesh without positionOf behaves as before. A test should perturb one cell and check that every copy moves with it, and after an Update the copies should share their own vertex's position and normal.